CSV fields in the harmonic loads file can have blanks around them, but only that reader knows how to strip them. The new `--load-series` and `--ground-accel` CSV inputs need the same handling, so every CSV input should treat surrounding blanks the same way.

The harmonic loads reader keeps a private `trimmed` helper. It starts from `skipBlanks(field.begin)` and walks back from `field.end` while `isFieldBlank` holds, so it returns the field's text without blanks on either side. An all-blank field becomes an empty view, since the back walk stops at `begin`. `isHeader` and probably the row parsing rely on it. The load-series and ground-record CSV readers need exactly this. Copying it into each reader would let the copies drift apart.

So I am moving `trimmed` into the shared input helpers, next to `skipBlanks` and `fieldAt`. I will declare it in that header with a short comment. The header then has to include `input/fields.hpp` for `Field`. The body stays as it is. This file then uses the shared declaration; it probably already includes that header, because it calls `skipBlanks`, but that needs a check. I also need to confirm there is no leftover local definition that would clash.

Tests should pin down three things:
- a harmonic header with blanks around its column names is still recognised;
- a blank-only field trims to empty;
- the new readers accept padded fields the same way.